Saving always writes to disk, so there is no way to see what a save would produce without changing the file. Users want a dry-run save that yields exactly the lines a real save would write, leaving the file and its folder untouched.

A save streams its lines to a sink through WriteLine. LineCollector is one such sink: it appends each line to a LineList in memory. Today it is described only as the fallback for folders that cannot take a temporary file. A dry run needs the same thing, the full output held in memory with nothing written. I would rather reuse LineCollector than add a second in-memory sink, so the real save and the dry run share one writing path and cannot drift apart. Its comment has to say it now serves both purposes. While I am here I also drop the stray space in the mayStartKey_ index for '=', which is cosmetic only.

The save entry point, in other code, still needs a way to request a dry run and hand back the collected lines. A dry run must not create a temporary file or replace the target, even in a folder that would normally take one. A test should check two things: the dry-run lines equal what a real save writes to disk, and the file's contents stay unchanged afterwards.